The active two-way crossover design window builds its form entirely by hand. It places each caption label, field and unit label through its own twip coordinates, keeps a private result table of field names, captions and unit strings, and lays out its three buttons one by one. Sibling windows are moving to a shared, declarative description of their fields. This one should follow so it stops duplicating layout and unit text. The window must look and behave exactly as before: the same field names, captions, positions, the Hz input, the Ohms/uF results and the printed report.

Today frmAX2::buildControls keeps a running label counter and uses a small lambda to add a right-aligned caption, then calls addField and adds a left-aligned unit label. It does this once for szFrq at top 300 and then once per entry in a local ResultRow table, with tops from kResultTop 240 stepping by kResultPitch 420. The buttons come from three separate addButton calls at y 4800, each wired through connect. Frequency parsing calls parseNumber on the line edit text in two places. The constructor marks the result fields through activeui::markResults using ActiveTwoWay().components(). The other crossover and box windows now describe each field as a FieldSpec with a placement from beside(...), a unit from units::, and an input or result role. This window is the odd one out, and every copy of this hand-written layout is a chance for the units or offsets to drift.

My plan is to turn the form into two constexpr FieldSpec tables. kInput holds szFrq, placed beside at caption 240/2040, field 2340/1200, unit 480, offset 60, top 300, in kHz, as a positive "freq" input. kResults holds the ten R/C rows, produced by a result(row) helper at caption 6240/720, field 7020/1320, unit 720, offset 60, top 240 + row*420, so the old column and pitch numbers carry over. joinFields combines them into kFields, and fieldTable() exposes that table the same way frmAX3 and the others do. I considered a generic helper driven by the old ResultRow struct, but the shared FieldSpec already carries caption, unit and role. A second table shape would just keep the duplication alive.

buildControls then calls declareFields(kFields), builds the input, places Image1 exactly as before, builds the results and hands the three buttons to addButtonRow at y 4800. The row's numbers are start 1200, gap 900, size 1500×540. I need to confirm addButtonRow reads them that way, so the buttons still land at 1200, 3600 and 6000. The build order stays input, then picture, then results, so tab order and z-order should not change. Result marking moves to xoverui::makeResultFields(this), which probably works from the result() role and no longer from the component list. I should check that it marks the same ten fields read-only, and that it runs after activeui::paintBlue, as the old call did.

Parsing switches to numberIn(kFrq) in designFromField and btnCal_Click. I expect it to parse the same way parseNumber did, but it needs a look, especially for empty or non-numeric text. There designFromField must still return false and leave xoverFreq alone.

reportLayout walks kResults for the printout, so it now reads row.name, row.caption and row.unit.text. The i < 5 column split and the 100-twip row step stay the same, and szFrq's line still appends " Hz" literally. The includes for numberparse, QLabel and QPushButton can go, and crossoversupport comes in. The header needs a fieldTable declaration.

Tests should pin the layout rather than the mechanism. They should check that all eleven field names exist. They should check the input at 2340,300 and the results at 7020 with tops 240 plus multiples of 420. Unit labels should read "Ohms" for R..R4 and "uF" for C..C4, assuming units::kOhms and kMicroFarad print that way, and the input's unit should read "Hz". Results should be read-only and the buttons at their old positions. A calculation with a valid frequency should store xoverFreq and fill the results, while an invalid one should leave state untouched. The report lines should read caption, value and unit in the same two columns.